The scene-object builder defines its own raw bit values for instance and job flags (0x20000, 0x80000, 0x100000, 0x1000) under local names that misdescribe them. One name calls the camera-driving job bit a "plain instance", and another calls a vertex-search flag a detail-node flag. It also reaches into the render layer to refresh a light's device state after setting its colour. The builder should use the project's shared, accurately named flags and stop depending on render internals, with no change to which bits end up set, so readers can trust the names.

Right now the builder carries private constants for bits that the instance and job records already define: kInstShadowLight at 0x20000, kInstLightFlagWord at 0x80000, kInstDetailHidden at 0x100000 and kJobPlainInstance at 0x1000. MakeTakeLight ORs them into light->flags, HideDetailNodes marks detail children and grandchildren with kInstDetailHidden, and MakeTakePath tags the path instance's jobFlags with kJobPlainInstance before storing jobValue in jobWord. After B3D_LightSetColor, MakeTakeLight checks light->deviceLight and calls LightGetD3DLight itself, and that is the only reason render/device_lights.h is included.

The trouble is that the names and the bits have drifted apart. The comment for 0x100000 already says it takes a node out of vertex searches, so calling it "detail hidden" ties a general flag to one caller. 0x1000 on a path instance marks the instance that drives the camera, and "plain instance" says nothing about that. The shadow light is really the light-parameter flag, set alongside lightParam = shadowValue. Keeping duplicate literals also means that if the shared definitions ever move, this file quietly sets the wrong bits.

I want to use the shared names: kInstVertexSkip, kInstLightSecondPositive, kJobDrivesCamera, and kInstLightParamSet for the shadow light. I'll keep kInstShadowLight as a local alias of kInstLightParamSet with a comment, because "shadow light" reads better at the use site than the generic parameter flag. kInstLensFlareSource and kInst2DetailNode have no shared counterpart as far as I know, so they stay local. Before relying on the shared constants I still need to confirm that each has the same value as the literal it replaces; otherwise this stops being a pure rename.

For the device light, the cleaner fix is for B3D_LightSetColor to refresh the device light itself whenever one exists, so that no caller has to remember the follow-up. That belongs in the light code, in another file, and it needs to keep the deviceLight null check. Once that is in place I can drop the manual call and the render include here, and leave a short comment at the call site noting that setting the colour also refreshes the device light. Other callers of LightGetD3DLight after a colour set probably become redundant too and are worth a look.

Tests should pin down the exact flag words, not just the names. A take light with a positive flag word, a spot light, and the shadow light should each end up with the same flags and lightParam as before. HideDetailNodes should still set the vertex-skip bit on detail children and their direct children only, and clear kInst2DetailNode. A path instance should carry the camera-driving job bit and the job value. A light whose colour is set with a device light attached should see the device state updated, and one without a device light should not crash.